The arguments form from the results area cannot be opened from the main window right now. Users need to bring it up on demand, and it should keep its state between openings. Opening it a second time should bring the existing window to the front.

Today createAtStartup in AppDialogs builds the connection dialog, sets the connection state icon and tooltip, and registers at once when settings().serverDir trims to something non-empty. Nothing creates Form9, so there is nothing to open. I create one Form9 at startup from main.settings() and main.prompter(), parented to &main, so Qt ownership cleans it up. I create it before the registration branch, so it exists on first starts too, where serverDir is empty. I keep the instance in a formArguments_ member rather than building the form on each request, so its state and position survive between openings.

showFormArguments checks for a null pointer in case it is called before startup has run. Then it calls show, raise and activateWindow, so a form that is already open comes to the front instead of opening twice. The header needs the member, initialised to nullptr, and the method declaration. A command in CommandTable or TMainForm probably still has to be wired to call it. A test should check that calling it twice opens one window, and that calling it before startup does nothing.